The HID controller's delay setting is named DevThreadSleepTime. That name talks about a thread sleeping, but the setting really means how long a newly arrived device gets to wake up before the first command is sent to it. Callers and tests should use a name that says this, so the intent is clear.

The controller stores devThreadSleepTime_, which defaults to 100, and exposes DevThreadSleepTime and SetDevThreadSleepTime. Its comment says the value is how long the device link waits after a device arrives before talking to it. The discovery tests set it to 250 to check two things: a receiver gets its wake-up time before the first command, and a receiver unplugged before it wakes is never written to. Under the current name, a reader thinks of a sleeping worker thread instead of a grace period per device. I am renaming the getter, the setter and the field to ArrivalWakeUpMilliseconds. The unit goes into the name because the plain int does not carry it.

Behaviour stays exactly the same. The default is still 100 and the setter still assigns directly. I am rewording the comment to match the new name. This is a pure rename, so the compiler will flag every caller that still uses the old name. The link code that reads the value probably needs the same update. The two tests keep their assertions and only call the new setter.